The tracer inputs hold only one constant discharge, yet in the field the discharge often changes during a test. Users want to name a file of discharge readings that is kept with the tracer settings and read back with them. The analysis can then use the varying discharge. When the file cannot be read, the user should be told why, and the constant discharge should still apply.

Today TracerSettings carries the TracerInputs, with one constant discharge, plus the standards that give k. TracerInputs already holds a list of discharge entries, but nothing in the settings remembers where such a series comes from. I will store the file's path in the settings, not the lines themselves, so the series stays tied to its source and is reread with the settings. The read fills inputs.dischargeEntries. When there is no series, it leaves them empty and records the reason in a separate error string. The file only ever adds to the constant discharge and never replaces it. The path also has to go through LoadTracerSettings and SaveTracerSettings, which still needs a look.

The reader must be callable on its own, because the inputs group builds the settings from the edit fields and has to read the file there too. The group gets a new field for the file, and the error is shown in the k label, on a line after k. There are three cases to pin down. A readable series must give its entries. A missing file must give none, a non-empty error, and the constant discharge. An empty path must give neither entries nor an error. In every case the saved path must come back unchanged, and Effective() must keep discharge at 300.